Previewing the HTML movie list hands the file to whatever the desktop has registered for HTML files. On many setups that is a text editor, not a browser, so the user sees the page's source or an editor window instead of the list. The preview, and likewise the home-page link in the main window, should show the page in a web browser. When no browser is available, nothing else should be started in its place, and the user should get the existing "could not start" error once. The list form should stay open and the preview file should stay in place.

As far as I can tell, the preview and the home-page link go through the desktop's generic opener, probably xdg-open. That means the file goes to the default application for text/html. If that default is an editor whose desktop entry lists Categories=Utility;TextEditor; and MimeType=text/html, the user gets the editor. The old home-page test also shows that failures used to come back late. It waited for the error with qWaitFor after a fake xdg-open exited with 3. So the error came from the child process after the hand-over, not from the decision to launch. The opener should look for an actual web browser and report the failure straight away.

The preview test that uses the recording opener skips the real launch logic, so it cannot catch this. I want a test that builds a small desktop of its own: a PATH with chosen programs, desktop entries, and a default application for HTML. Each fake program logs its name and arguments. The shared xdg-open fake that the main-form tests use gets replaced by this same fixture, so those tests change with it.

The new preview test should pin two cases. With only firefox present, exactly "firefox [<path to data/list_prev.html>]" is started, and no message box appears. With xdg-open present and an editor set as the HTML default, the form shows Error.HTMLStartFailed exactly once. The form stays visible and list_prev.html still exists.

The hard part is proving that nothing was started, because a detached launch could log after the assertions have already run. I handle that by starting a separate "later" program myself and waiting until it has logged. Then I expect the log to contain only "later ". This is probably a good enough barrier for ordering, and it avoids a fixed sleep. The home-page test uses the same barrier, with and without xdg-open. It now expects the error synchronously instead of waiting for it.